The config store header still passes the whole startup Context to its read and write helpers. Code across the project is moving to a narrower Runtime that holds the configuration and the activity list. Reading velarion.ini should go through the shared settings layer. Writes, and their " Errore in scrittura nel file " activity line, should keep working with the new object.

Right now this header declares read_config, write_config and write_ini_file, and all three take a Context. read_config reads through ini::read with ctx.ini_path(). The write helpers call ini::write. On failure they clear the activity list once its size passes 600, then add the error line naming the path. Callers such as fax_gateway are already moving to a Runtime and calling read_config on rt.cfg. So reading only needs the configuration part, and that belongs in common/settings.h. I drop the local read_config and include that header here, so existing includers still see read_config. Keeping a Context overload would only keep the old dependency alive.

The writers take a const Runtime&, and write_config builds its path from rt.cfg.ini_path(). They still clear and append to rt.list through a const reference. That only compiles if list is mutable or reached through a handle, so I need to check that in common/runtime.h. A test should check two things. A failed write adds exactly the error line with the path. The list is cleared first when it holds more than 600 entries.